In the user program dialog, if I type a value into a grid cell and click another program tab while the edit box is still open, the typed value is lost. It should be kept with the program being left, the same way a finished edit is.

Today switchToProgram calls grid_->CommitRows(kelvane::JumpEdit::None) and then shows the new slot. CommitRows commits the cell texts, but an editor still open over a cell has not written its text back yet. Clicking a tab does not take focus from that editor, so the editor never ends by itself, and the typed value never reaches the program being left. addProgram, deleteLastProgram and DownloadPrograms use the same CommitRows call, so they probably lose an open edit the same way.

Rather than patch only the tab path, I'll add one helper, commitGrid, that calls grid_->endActiveEditor() and then CommitRows. All four places will use it, so no caller can skip ending the editor. The test opens the editor on row 0, parameter 1 (column 3) in program 1. It selects all, types 77 and clicks tab 0 while the editor is still open. It then checks that program 1's records are exactly one line, Line(kDelay, 77), and that no prompt appeared.